The lock code that reads the user's SID and builds the instance mutex's security descriptor is not laid out the way the project's formatter would lay it out. A call that fits on one line is split, and a condition breaks inside a call's arguments. It should be reformatted to match, with behaviour left exactly as it is.

In UserSid, the ConvertSidToStringSidW call wraps its second argument onto a new line, though the whole condition fits on one line. In TakeInstanceLock, the guard that checks for an empty SID or a failed ConvertStringSecurityDescriptorToSecurityDescriptorW breaks in the middle of that call, which makes the two halves of the || hard to see. I want the first call joined onto one line. For the second, I want the break placed after the ||, so the descriptor conversion stands as its own operand with its arguments on one continuation line. This is probably what the formatter produces now that I am touching nearby single-instance code.

Nothing about meaning may shift. The SDDL string built from "D:P(A;;GA;;;", the sid and ")" stays the same. SDDL_REVISION_1, the descriptor out-parameter and the trailing nullptr stay in the same order. The failure path still sets LockState::Failed, fills the error from SystemErrorText(GetLastError()) and returns nullptr. No new test is needed here. A build plus the formatting check is enough, and the existing single-instance tests should keep passing unchanged.